Every insert and delete in the keystore walks the hash table's probe run twice: once to look the key up, then again to place the new entry or find the node to erase. Writes should use the position found by the lookup and not search again.

Right now `apply` calls `lookupSlot`, which returns a slot index or `kNoSlot`. An insert then goes through `hashInsert` into `place`, which probes again from `hash & mask`. A delete calls `hashErase(n)`, which re-derives the hash from `nodes_[n]` and walks until it finds the node. So the probe the first lookup already did is thrown away. I'll make the single probe return either the matching slot or the empty slot that ends the run. That empty slot is exactly where a new key belongs. Delete then takes the slot index directly, and `kNoSlot`, `lookup` and `hashInsert` go away.

The catch is growth. If `(live_ + 1) * 5 > slots_.size() * 4` triggers `grow()`, the saved index is stale, so that path still has to go through `place`. Otherwise I write straight into the slot. `findFrame` now reads `.frame` from whatever slot the probe stops at, so it depends on empty slots holding a null frame. I still need to check that `grow` and the backward shift in `eraseSlot` leave vacated slots that way. The probe loop also relies on the load-factor bound to always leave an empty slot. Tests should cover insert, delete and reinsert across a grow, deleting inside a collided run, and looking up missing keys after erases.